The recording device used in our tests accepts and refuses calls by its own hand-written rules, and these have drifted from the reference device's. It lets through clears with out-of-range depth, textures with bad pools, usages or level counts, transforms, viewports and vertex shaders with any values, and it tracks locks differently. A script that passes against the recorder can therefore fail against the reference device. The recorder should accept and refuse exactly the calls the reference device does, and give the same answers to state queries, so recorded behaviour can be trusted.

Right now each RecordingDevice and resource method first logs the call through rec_->Call, and most then apply their own test before touching the recorded state. Those tests are thin. Clear refuses only a zero flag set, a nonzero count without rects, or a z clear with no auto depth stencil. CreateTexture refuses only zero sizes or D3DFMT_UNKNOWN. SetTransform, SetViewport and SetVertexShader validate nothing. GetTextureStageState builds a fresh default table on every miss, and GetTransform falls back to an identity matrix. The reference device checks all of this more strictly, so the two disagree on which calls succeed.

The reference device is moving its argument checks and its state keeping into a shared d3dfront layer: argument_checks.h for the pure checks and a templated StateKeepingDevice that holds render states, stage states, transforms, the viewport and the vertex shader. I want the recorder to call those same functions. One set of rules means the recorder cannot drift again, and the validation tests that are leaving the reference device's own suite can probably be written once against the shared code.

For the stateful calls I route through a front_ state held by the recorder: SetRenderState, SetTextureStageState, SetTransform, SetViewport and SetVertexShader validate and store through d3dfront. The render-state, stage-state and transform getters read back from front_, so defaults come from one place and the recorder's own default-filling code goes. I still write state_->RenderStates, RenderStatesSet, TextureStageStates, Transforms, Viewport and VertexShader, because the script assertions read the recorded record. SetTexture also has to set front_.textured[stage], since the shared draw checks probably depend on which stages are bound. BeginScene and EndScene go through d3dfront::SetInScene on state_->InScene, which still refuses a second BeginScene and an EndScene outside a scene.

Resource locking changes shape. Vertex buffers keep a Locks counter in place of a bool. CheckLock does not look at that counter, so a second Lock now succeeds and raises it, while CheckUnlock refuses when nothing is held. Textures keep a per-level locked_ array in place of a single lockedLevel_. LockRect computes the mip height as well as the width, so CheckLockRect can judge the rect, pool and usage. The held flag is guarded by level < Levels so an out-of-range level never indexes the array. The recorded buffer and texture records, and the RecordedBuffer definition, need matching field changes.

The draw checks need care. CheckDrawPrimitive gets the stream's Length by pointer, or null when no buffer is bound, and it does not get the buffer's lock state. Whether drawing from a locked buffer is still refused, and whether the script's requireSceneForDrawing switch is still honoured now that scene rules come from front_, both need a look in the shared code. Every refusal still goes through Refuse(*rec_, hr), but it now passes on the code the check returns. CheckSetStreamSource and CheckSetTexture get a bool meaning a foreign object was passed, since only the recorder can do its own dynamic_cast.

Tests should pin the new agreement. Clear should be refused with a z outside [0,1] and with a stencil flag on a format without stencil. CreateTexture should be refused with a bad pool or usage and with too many levels. Two locks on one vertex buffer should both succeed, and an extra unlock should fail. Two different texture levels should be lockable at once. A level past Levels should be refused for lock and unlock. Getters should return the published defaults before any set.